In the create request dialog, the distributor/supplier dropdown appears with no visible label above it. Users cannot tell what the combo box is for, and its purpose is only exposed through the accessible name. The picker needs a visible, muted caption, "Select Distributor / Supplier". The caption should appear only when the dropdown itself is visible.

The CreateRequestDialog constructor adds a "Loading partners..." label and then the _partner combo box to the column layout. The combo box carries the accessible name "Select Distributor / Supplier", but nothing on screen says what it is. In renderPartners, the loading label shows while the partner list is empty and the combo shows once partners exist. I could use a placeholder inside the combo instead, but after selection it disappears. So I'll put a caption QLabel, _partnerCaption, directly above the combo and style it with theme::textMuted, so it reads as secondary text. The header also has to declare this member.

The edge case is the empty state. The caption must not appear next to the loading label, so renderPartners should give the caption the same visibility as the combo, shown only when partners is non-empty. A test should check that the caption is hidden while loading, visible once partners render, and has the expected text.